The flow-file reader and writer decide layout and behaviour from raw interface model numbers: compact layout, four or eight level bytes, sensor identification. This per-model knowledge belongs with the interface models, so adding or changing a model means editing one place, with saved files unchanged.

Today `isCompactLayout` lives with the flow-file code and hard-codes the rule: compact when mode is 0, when the model is 7, 10, 11, 12 or 13, or model 1 with subModel 2. Other checks repeat the pattern. The writer keeps four motor levels when `settings.subModel == 0`. The parser treats `h.model == 12` as possibly carrying eight level bytes. Sensor identification is limited to models 1 and 2. None of these numbers say what they mean, and a new model needs hunting through the file.

I want to include the interface model traits and ask `modelTraits(...)` for named facts: `fileKeepsFourMotorLevels`, `fileMayCarryEightLevels` and `identifiesSensors`. The compact-layout rule should also move there, so the parser's call to `isCompactLayout` must resolve through that header. Its declaration and its test leave this file. The test probably belongs beside the model-traits tests, possibly with the sensor-subdirectory test. Whatever test replaces them should pin every old result exactly, including the model 1 submodel edge cases and the model 12 eight-byte case. Saved files must read and write byte for byte as before.